There is no test that a save which runs out of disk space part-way is handled properly. A failed write should report "error writing … : Stream write error" in the writer's box, or raise an error for the writers that throw. It should also leave the existing target file byte-for-byte intact and leave no temporary file in the folder. This matters because a full disk must not destroy a user's old picture. The shared test helpers need to be able to simulate that condition and inspect a folder afterwards.

The shared test header currently offers a temporary folder, file byte helpers and a recorder for message boxes with ExpectOneBox. Nothing in it can make a write fail half-way. I want a real short write rather than a mocked stream, so the actual save path is exercised. On POSIX the simplest way is to lower RLIMIT_FSIZE for the process. Writing past the soft limit normally raises SIGXFSZ and kills the process, so the signal has to be ignored for that time. The write then fails with an error instead. I'll wrap this in an RAII struct that saves the old limit and signal handler and restores both in its destructor. Copying it is deleted so the restore can't happen twice. Only rlim_cur changes, so the hard limit stays as it was and raising the limit back later is still allowed. Tests must scope it tightly in a block, or gtest's own output could hit the cap.

To show that no temporary file is left behind, I also need the sorted names of a folder's entries, compared against an exact expected list. The PNM, WBMP and ZUB tests will use both helpers. The caps must sit well below the size of the noisy bitmaps so the failure lands mid-file. The tests then pin down the exact box text or exception type, and that the old bytes are unchanged.